Each benchmark keeps its own copy of the code that sorts its timings for a median, a low and a high. The bench helper header should be the one place every benchmark gets its medians, spreads and percentiles from. That way the copies cannot drift apart, and a benchmark that wants a tail figure has one to use.

The bench header already provides Spread and spread_of, which sort a copy of the values and return the middle element with the first and last. At least one benchmark still defines its own Spread and spread_of, and I am moving it to bench::spread_of. Other benchmarks probably want a plain median or a tail percentile without the spread. So I am adding a percentile that takes the vector by value, sorts it, and indexes at size times percent over 100. I am also adding median as percentile 50, which moves its argument to avoid a second copy.

Edge cases: an empty vector returns 0, the same as spread_of's empty result. For 50 the index is size/2, so median agrees with spread_of's median. For percent 100 the index would equal size and run past the end, so the comment should say it is meant for percents below 100. The alternative is clamping it, which is the better choice if callers might ask for 100. A test should pin down odd and even sizes, the empty case, and that median matches spread_of's median.